Tests that check an exchange log line for a frame's checksum bytes have no easy way to build the expected text, so each one would hand-write or recompute hex digits. The shared test helpers should give the CRC of a frame already formatted the way the exchange log prints bytes.

The test support header already builds framed requests and answers with WithCrc, which appends the CRC16 low byte first, then the high byte. New tests will probably assert on log text, for example for answers that came late or for exchange failures. They need the two trailing CRC bytes of a frame in the exchange log's format: uppercase hex pairs, each followed by a space, "LL HH ". Hardcoding those strings in every test would break silently whenever a frame's body changes. Deriving the text from the frame keeps the expectation tied to the bytes that were actually sent.

I am adding a small inline function next to WithCrc. It walks the last two bytes and emits two uppercase nibbles and a space per byte. That needs <string>. Callers are expected to pass whole frames of at least two bytes. A test should pin the byte order (low before high), the uppercase digits, and the trailing space, so that it matches the logger's format exactly.